The 2x zoom filters each handle the border band of the image the same way. They double it bilinearly in four strips: top rows, bottom rows, then the left and right columns between them. Today that sequence, and the helper that builds memory-order sample rows from a pixel region, is copied into each filter. I want one shared version in the common sample-rows header so the filters cannot drift apart and new filters can reuse it.

The shared header currently offers SampleRows and DoubleBilinear over a row and column range. FractalZoom::EnlargeBorder and EdgeZoom::Run each call DoubleBilinear four times to cover a frame around the source. Both files also keep their own identical anonymous-namespace MemoryRows, which wraps ChannelOrigin(0) and rowStride. I'll move MemoryRows into the header, which means including pixels/PixelRegion.h there. I'll also add a DoubleBilinearFrame(source, target, width, height, band) that makes the same four calls in the same order. EnlargeBorder then becomes one call with its band. EdgeZoom passes band 2, and its comment about the two-sample frame stays as it is. ImageRows stays local to FractalZoom because only that file uses it. I could have had the filters pass ranges to a generic helper, but the frame shape is exactly what both callers repeat, so a frame-specific function reads best.

The four strips must not overlap or leave gaps. The side strips cover rows band to height minus band, so behaviour stays identical to today. The function still assumes 2*band is no more than width and height. For now it relies on the callers to check that, as they probably already do. A test should compare the helper's output with the four explicit calls for a small region, at band 2 and at a larger band, including a negative-stride bottom-up buffer.